The host's main entry point carries application-specific exit logic: it knows about canvas thread failures and an exit code of 4. The application itself should own the rule that a clean host exit becomes a failure status after a canvas thread dies, so the host stays generic.

Right now main keeps its own constant, kExitApplicationFailed = 4. After runHeadless or runWindowed returns, main checks whether the status equals xyzApp::kExitClean and whether HookCanvas::thread_failed is set. If both hold, it returns 4. Otherwise it returns the host's status. That ties the host to a detail of one application's canvas threads. I would rather have AppMidlet own it. The constant moves into AppMidlet as a public static constexpr, next to app_terminating, and AppMidlet gains a static exitStatusFor(int hostStatus). main then returns AppMidlet::exitStatusFor(status) for both the headless and the windowed paths. It no longer needs HookCanvas for this.

Inside exitStatusFor I compare against 0, not xyzApp::kExitClean. kExitClean is probably 0, but I should confirm that so the meaning does not shift. The rules stay the same. Only a clean exit gets overridden. Any non-zero host status, such as a timeout or a script failure, passes through unchanged even when a thread failed. A test should cover three cases: a clean exit with thread_failed set gives 4, a clean exit without it gives 0, and a non-zero status is returned unchanged whether or not the flag is set.